The update window opened from the main window's Update menu looks plain: a flat background, a small round gradient badge for a caption and no application icon. It should look like the main window, with the same tiled background and border, caption strip, rounded corners and icon, so that it reads as part of the same program.

Right now mnuUpdate_Click passes only the owner and a RunUpdater callback to openUpdateWindow, so the update window knows nothing about the main window's look. Its caption is just an 18-pixel gradient label. The pictures belong to the main window side (m_back, PaintBack, paintOuterBorder, roundedMask, frmBack::appIcon), so the update module should not reach into them. Instead the owner hands it a skin: a set of callbacks for painting the background, rendering the caption at a given width and producing a mask for a given size, plus the icon. Any callback left empty falls back to plain painting, so other callers and tests still work.

For the background painter I capture the background tile by value. For the caption I capture the raw m_back pointer, which probably relies on m_back outliving the child window. That is worth a check. openUpdateWindow gains a skin parameter ahead of programFolder, so callers that pass a folder need updating. The window also needs a resizeEvent so the mask and caption follow its size. Tests should cover an unskinned window still painting and the skinned callbacks being used.